Three places build the same damage to the information ("IF") answers, the fake-radio tests, the radio-type table and the standalone runner, and they have drifted apart. Two of them can land a harm on a short answer's closing ";", so that answer stops being a same-kinds reply of another length. All of them should damage these answers the same way and never touch the ";".

Each caller builds its own FakeRadio::Damage, with a mayLand that allows offsets 19 to 28 of an answer starting with "IF". Only the radio-type table also requires `at < answer.size() - 1`. For a reply short enough that its ";" falls inside 19..28, the other two copies can drop that ";" or insert a digit in front of it. The test copy also leaves `replacements` empty, which probably matters only for Insert. I will add a static FakeRadio::informationAlike(harm, hits) that sets the harm, the digit replacements, the guarded mayLand and the caller's `hits`. The three sites will call it, and the one-use pattern_ helper can go.

A static factory fits better than a member that damages at once, because the radio-type table stores the Damage instead of applying it. The header needs a comment saying what it does. A test should pin down that a short IF answer keeps its ";" under both Drop and Insert.